Several tests that drive real X and desktop tools, such as xdotool, gio, xwd and convert, each hand-roll the same steps to run an external program. They build a process, set its environment, start it, wait, and read its output. Each copy differs a little in timeouts and in how it treats a failure. The single-instance X11 test repeats this twice. I want one shared way for tests to run a program and get its output, so these call sites are short and uniform. A program that is missing or fails should then be handled the same way everywhere.

In the single-instance test, the windowsNamed lambda builds a QProcess with launch.env and runs xdotool search --onlyvisible --name. It waits with the default waitForFinished and never checks the result, then splits stdout into window ids. Later, another QProcess sends windowfocus --sync and key Return to the first alert, also with no check. Other tests repeat the same pattern for gio, for an xwd-to-convert pipeline, and for xdotool pointer input. One of those uses a 30000 ms wait and another asserts on waitForFinished, so each copy treats a timeout differently.

I'm adding a shared programOutput helper in tests/support/Programs.h. It takes the program, its arguments and an optional environment, and returns an optional QByteArray, probably empty when the program can't start or doesn't finish. Callers that only want text use value_or(""). For windowsNamed, a failed search then gives an empty list, which is what the old code produced in practice. The key press just ignores the result, as before. I'm choosing an optional return over a boolean plus an out-parameter, or over asserting inside the helper. That way callers can keep asserting only where they need to, and the helper can be called from plain lambdas that return values, where gtest's ASSERT macros can't be used. The environment stays optional because the gio call needs none. Each file that adopts the helper includes the header, and a file that no longer uses QProcess directly can drop its include.

A test of the helper should pin down three things. It returns the captured stdout of a program that succeeds. It returns nothing for a program that doesn't exist. It passes the given environment through to the child.